The unit test suites each carry their own private copy of a sine-tone generator, and the copies do not agree. The Gain tests build a tone as (frequency, amplitude, count, rate), and another suite builds it as (frequency, rate, count, amplitude). Reading a test means checking which order that file uses, and a swapped amplitude and rate in a call compiles without complaint. I want a single sine source that every unit suite uses the same way, with the same argument order and meaning. The tones the Gain tests produce must stay exactly the same.

Right now the Gain test file defines its own sine(frequency, amplitude, count, rate = 44100.0). It fills a float vector with amplitude * sin(2π·frequency·i/rate) in double. Another unit suite, the one that uses oversampling and an allocation counter, defines a function with the same body but the signature sine(frequency, rate, count, amplitude = 1.0). Both are plain doubles in the same positions, so a call written against one order type-checks against the other. The only sign of a mix-up would be a strange failure later.

The fix is to put one sine next to the rest of the shared sources in the unit test support header, in the UnitTestSupport namespace. That header already holds a sine unit, noise, a rate-remembering constant, and render. I take the other suite's order, (frequency, rate, count, amplitude = 1.0), because it matches how the processors themselves are set up: rate first, amplitude as the optional extra. I don't want to keep the Gain file's order with a rate default. Hiding 44100 inside a shared helper would let tests silently depend on it. A caller should name the rate.

The header already has a sine processing unit. A free function with the same name in the same namespace, taking different parameters, overloads cleanly, so I'll say in the header comment that sine now exists both as a unit and as a ready vector. In each suite, a using-declaration for UnitTestSupport::sine keeps call sites short. The header also needs <numbers>, <cmath> and <vector>; I still need to check that it pulls those in.

In the Gain file, every call has to move to the new order. I'll add a local kRate = 44100.0 and pass it explicitly. Calls that used amplitude 1.0 can drop the argument, and the others pass it last:
- 1000 Hz at 0.5 for the gain check
- 300 Hz at 0.999 for the limiter pass-through
- 1000 Hz at 4.0 for the loud limiter tone
- 441 Hz at a = 0.2 for the tube.

The risk is a call where I keep the old order and the amplitude lands in the rate slot. That would still compile, so I'll go through each call carefully rather than trust the build. The limiter test calls limiter.setSampleRate(44100.0f), and the toneAmplitude checks still pass 44100.0 literally. I'll leave those alone; only the generator's rate becomes the named constant. The other suite simply deletes its local copy, since its calls already use the shared order.

The expression and the float cast are unchanged, so the generated samples should be bit-identical. That matters because several tests compare exactly:
- EXPECT_EQ on the unity gain output
- the limiter pass-through below threshold
- EXPECT_FLOAT_EQ in ModGain.

If any tone changed even in the last bit, those would not show it, since each compares its output against the same generated tone. So the existing tests do not pin down this refactor bit for bit. They need to keep passing unchanged, with the tube's harmonic amplitudes still within 1e-5 and the limiter level still near threshold. I don't need a new test for the helper itself beyond those callers. If the build shows other suites with their own copies of this helper, they should move to the shared one too.